The draw-mode clamping helper in this header carries two named limit constants that exist only to feed that one function, which spreads a trivial range check over several declarations. It should shrink to a compact one-liner, with unchanged behaviour: script-supplied modes still end up within -17..255.

Right now `clamp_draw_mode` compares its argument against `DRAW_MODE_MIN` (-17) and `DRAW_MODE_MAX` (255) with two early returns. As far as I can tell, those constants serve only this helper. The draw-mode comment above them already spells out the range: -1 direct, -2..-17 raster operations, 0 not drawn, 1 and up alpha. So naming the bounds separately adds header surface without adding clarity. I'll fold the numbers into a single nested conditional and note in the comment that the mode comes from a script and is cut to -17..255. `DRAW_MODE_DIRECT` stays, because it names a specific mode rather than a bound and is probably used elsewhere.

The behaviour must not move. Anything below -17 becomes -17, anything above 255 becomes 255, and both endpoints pass through unchanged, because the comparisons stay strict. Before deleting the constants I need to search the project for any other reference to `DRAW_MODE_MIN` or `DRAW_MODE_MAX` and switch those to literals or to the helper. A test should pin the inputs -18, -17, -1, 0, 255 and 256, plus the int32 extremes.